When a module answers after the reply time-out has passed but before the next module is asked, the program currently treats that answer as lost. The reading is not stored, its tile and result line do not appear, and the module is counted as timed out. Such an answer should count as a good reading. It should be stored once, written to the CSV once, shown on its tile with one result line, and it should not count as a time-out. Only a module that never answers should turn grey and add to the time-out count. Slow modules on a loaded line otherwise look faulty when they are not.

Today the poll clock asks modules in turn. Once the reply time-out passes, the clock gives the request up and counts a time-out, and a reply that comes in afterwards is probably dropped or ignored. The gap between the time-out and the next request is real time on the running clock. A module that answers inside that gap has answered correctly for every practical purpose, and nothing else has gone out on the line that its reply could be confused with. Treating that reply as lost is the bug. The fix belongs in how a reply is matched to the outstanding request after the clock has already marked it timed out, and in undoing that time-out when the answer comes.

The companion single-query test pins the undo explicitly. After the clock gives up, ReplyTimeoutCount is 1. Once the late answer lands it goes back to 0, and the cell and the single-module CSV line carry the module's battery value. So a late answer does not just get stored; it also withdraws the time-out it caused. For the parallel poll I want the same rule. That is why the new test expects ReplyTimeoutCount to be 1 in the end, caused by the silent module 4, which is asked once, rather than one more for each late answer.

This changes the meaning of the existing FaultyModuleTest "late" case. At 600 ms that case may now fall inside the window before the next request, become a good answer, and stop being a fault. I move it to 1500 ms so it still lands after the next module has been asked. That keeps the test of a module that turns grey while the others go on.

The new LateAnswerTest runs at 100, 200, 300 and 380 ms on modules 1 to 3, with module 4 silent. It starts the real poll timer, waits for six requests (1, 2, 3, 4, 1, 2), then clicks PC_All_Query and asserts that the count stayed at exactly six. It records every 0x83 reply the simulated link sends, by address, under a mutex, because onReply probably fires off the GUI thread. It then waits for five replies and five "Query SBS data... Succeed!" lines. The stored rows, the CSV rows and the replies sent must all read 1, 2, 3, 1, 2. This catches double storage if both the timed-out path and the late path were to write a row. Tiles 1 to 3 must be kAnswered, show text and have a time, and tile 4 must be kSilent.

One edge case needs care. The last request goes to module 2, and polling stops before its late reply arrives. The test expects that reply to be stored anyway. So stopping must not throw away bytes already received or still being gathered. That probably ties into the serial side: the chunks it hands on and the orderly stop that fires every pending chunk before returning, with the port already counted closed. I still need to check that the poll's stop path uses that orderly stop, and that a reply arriving after stop is matched against the last request rather than discarded.

The longest delay, 380 ms, is chosen to stay before the next request on the 10 ms clock. If the poll interval or time-out constants change, these values need another look. Using a 60-second wait for the requests keeps a loaded machine from making the test flaky. The exact-count assertion after the click makes sure no seventh request sneaks out.